The city map test only spot-checks a few built-in place names: 150, 119, 175, 300, 0, -1 and 301. Most range boundaries go unchecked. A wrong bound on a built-in range, such as the Peace Keepers or the shop codes, could slip through unnoticed. The test should pin the first and last code of each built-in range, plus the codes just beyond them, which must keep the file's names.

The test loads a map whose file names code 150 "Bob's Corner Shop". It expects PLACE_NAMES to keep that name and NAMES_BUILT to stay false. It then asks PLACE_NAME for a handful of codes and expects NAMES_BUILT to become true. The current table checks 150 as "Discount Magic", 119 as "Travellers: 3", 175 as empty, 300 as "Top Code", and 0 and -1. Several range ends are never touched. Nothing checks where the Peace Keepers begin or end, where the shop range starts at 120, or that 174 is still built in while 175 falls back to the file. An off-by-one in the table's bounds would still pass.

I am widening the pairs table rather than adding separate tests, so one loop keeps reporting the failing code through the streamed code value. I add 102 and 104 as the Peace Keepers ends, 120 "Odd Shop" and 174 "Spinners Pawn" as the shop range ends, and I keep 175, 300, 0, -1 and 301. The expected strings have to match the program's built-in table exactly, so I should check them against it. I am also rewriting the comment to say the checks cover range edges and their neighbours. The code itself should need no change unless a boundary turns out wrong.